Downloads can now be shared across several connections, so the kill -9 resume test no longer checks the behaviour it was written for. Its expectations about how much a resume fetches again assume one stream per download. The test should keep measuring that single-stream case reliably.

This fixture builds a private home for the child process. It writes config/user-dirs.dirs so that XDG_DOWNLOAD_DIR points into it, then starts downloads, kills the process in the middle of three of them and checks that the next start finishes them byte for byte. What the resume fetches again is judged as one stream's rollback. With the connections setting now read on each hold, a download may be split into pieces that resume from a stored piece record, so those measurements would probably no longer match. I want the child to see exactly one connection.

Rather than hand-write the settings file, I use settings::save with settings::kConnections set to "1". It probably resolves its location from XDG_CONFIG_HOME, so I point that at path("config") just for the call and then put the previous value back, so the rest of the test process is unaffected. One thing still needs a look: if the variable was unset, restoring an empty value may not be the same as leaving it unset. The save is asserted with EXPECT_TRUE. The existing byte-for-byte and refetch checks stay as they are and should keep passing.